Identifier checks in the string utilities cost more than they should. Every name that reaches SQL passes through `isIdentifier`, often several times per statement, and each character is tested with a chain of range comparisons. Make that check cheaper per byte. Its behaviour must not change: it accepts only a non-empty string that starts with an ASCII letter or underscore and continues with letters, digits or underscores.

Today `isIdentifier` rejects an empty string. It then tests the first character against '_' and `isAsciiLetter`, and tests every character against '_', the two letter ranges and '0'–'9'. That is up to seven comparisons per byte, on a path that runs several times per statement. I will replace the comparisons with a 256-entry table indexed by the byte. An entry is 1 for a letter or '_', 2 for a digit and 0 for anything else. The first byte must map to exactly 1, and any byte that maps to 0 fails. The table is filled in a constexpr constructor, so it costs nothing at startup and has no static-initialisation-order concerns. It lives in an anonymous namespace in place of the file-static helper, and it needs <cstdint> for uint8_t. I prefer this to <cctype> functions like isalpha because those depend on the locale and could accept non-ASCII bytes.

The index has to be cast through unsigned char. Otherwise bytes of 0x80 and above would be negative on platforms where char is signed. A test should cover empty input, a leading digit, a leading underscore, embedded digits, characters such as '-' or ' ', and a high byte like 0xC3, which must be rejected without reading outside the table.